The test archive builder can only produce the strong layout with each block as a single LZMA frame. The reader also accepts blocks made of chunks, where some chunks are LZMA-compressed and some are stored raw. The tests, fuzz seeds and truncation checks never exercise that form, so a reader bug in chunk handling, or in a cut that falls inside a chunk, would go unnoticed. I want the builder to be able to emit valid chunked blocks that contain both kinds of chunk, so truncation tests and fuzz seeds can cover them.

Today `Strong` splits the non-copy content into pieces of `blockSize` and wraps each piece with `Frame`. That gives a length prefix and one LZMA stream. `Strong` already takes a `flags` byte and passes it to `StrongArchive`, but the public `MakeStrongArchive` overload always passes 0. Callers therefore cannot ask for the chunked layout at all.

I'll give that overload a `flags` parameter and forward it, with a default of 0 in the header so existing callers keep their behaviour. Inside the block loop, when `StrongFlagChunks` is set, each block goes through a new chunk-frame writer instead of `Frame`. The writer takes a raw block and a count of leading bytes to compress. The first part becomes one LZMA chunk, written as the raw size, then the packed size, then the data. The rest becomes a stored chunk whose two size fields are equal, followed by the bytes as they are. The frame is prefixed with the total chunk length. Splitting each block at half its size puts both kinds of chunk in every block of two or more bytes.

There are edge cases. `coded` is clamped to the block size. A `coded` of 0 writes no LZMA chunk, and a `coded` of the full block writes no stored chunk, so neither case produces an empty chunk. A one-byte block has half equal to 0, so it comes out as a single stored chunk. That block still needs to be accepted by the reader.

For tests, the truncation test should build the archive both with and without the flag. It should first assert that the whole archive restores with code 0, so the builder and reader agree on the format. Then every cut should fail as short or invalid without scanning. Fuzz seeds should also get a chunked archive built with small blocks.